Printing a sheet that has print titles (rows or columns repeated on every page) is slower than it should be. Each page lays out its title rows, title columns and the corner where they cross again from scratch, even though those ranges do not change from page to page. A long sheet with titles repeats the same layout work hundreds of times. The title areas should be laid out once and then reused on every page they appear on. The printed output must stay exactly as it is now.

Today `PrintedSheet::paintBlock` builds a fresh `SheetGeometry` and `RangePainter` for every range it is asked to paint. It calls `paintForPaper(mInk)` on the painter, then `paintBand` over the block's full height. `paintPage` calls it for the title corner, the title rows, the title columns and then the body. So on every page the title ranges pay for geometry, row loading and text layout again. Only the body range, and the title pieces built across its rows or columns, can differ from one page to the next.

I want to keep the geometry and painter for the title blocks on the `PrintedSheet` and reuse them. I'll add a private `Block` struct holding a `SheetGeometry` and a `RangePainter` that is set up for paper in its constructor. I'll also add a `Recurs` flag that tells `paintBlock` whether the range comes back on every page. Recurring blocks go into a mutable map keyed by the range's four bounds. I use `std::array<int, 4>` as the key rather than `CellRange` itself, which probably has no ordering. Everything else is built per call and dropped, as it is now. I could cache every block, but body blocks are never repeated and would only fill memory. `Block` is declared only in the header, so the destructor has to be defined in the source file, after the struct, for the `unique_ptr` to compile.

Reusing a `RangePainter` only pays off if it keeps its layout between `paintBand` calls. The band method is meant to remember the last band it laid out and skip `loadRows` and `layoutTexts` when the band is the same. A title block is always painted with the same band, so the second page onward skips the layout. I must check that `paintForPaper` is safe to call once per block, given that `mInk` is shared. `mRuleHolds` is copied into each block, so the block keeps its own copy of the test. The ranges passed for the title pieces are built from `bodyColumns` and `bodyRows`. When those change between pages, the key changes too, so a block of a different shape is never reused by mistake.

A test should print a multi-page sheet with title rows and title columns. It should check that every page's pixels match what fresh per-page layout produces, including the corner block and pages whose body columns differ. It should also check that repeated `paintPage` calls on the same index give identical output.